Several GUI test files each define the same window fixture: a fresh working directory, recorded error boxes and cues, and the main form created, shown, activated and given its start-up load. Keep that setup in one shared place so the copies cannot drift apart.

In this test file, Fixture holds a WorkDir, a BoxRecorder, a RecordingCues and a unique_ptr to TForm1. create() builds the form with the cues and stepping_clock(). start() creates it, shows and activates it, waits for qWaitForWindowActive, fires Timer3Timer and settles. settle() processes queued events. The say-based test file has nearly the same struct, except its start() builds the form inline and it has no create(). These duplicates will drift as the window's start-up changes.

I'll move the fullest version, the one with create() so tests can build a form without starting it, into the shared test header as WindowFixture. Each local Fixture inherits from it and keeps only its own helpers, such as type() or say(). Inheriting means existing calls to form, boxes, cues, start() and settle() keep compiling as before. The header now needs form1.h, sound_cues.h, <functional> and <memory>. QVERIFY inside a non-test member still just returns early, as it did before. The existing test bodies stay unchanged; no new test is needed.